The rule deciding which tickets a report covers (the chosen kinds, and when counters are chosen, only tickets called at one of them) is written out twice, once for the ticket rows and once for the queue-length figures. If it changes in one place and not the other, the two parts of a report will disagree. It should be stated once, with the same results as today.

Today `ReportBuilder::add` and `addQueueLength` each repeat the same condition. A ticket is skipped unless `m_options.includes(ticket.kind)` and `m_options.includesCounter(ticket.counter)` both hold, and also when counters are chosen and the ticket was never called. `addQueueLength` additionally skips tickets with no issue time, which belongs only there. I want one private const member on the builder, declared in the header next to `count`, that both loops call. The issue-time check stays in `addQueueLength`.

While making it one rule I also want it simpler. A ticket that was never called carries counter 0, and no counter is numbered 0, so when counters are chosen `includesCounter` should already reject it. That makes the separate `!m_options.counters.isEmpty() && !ticket.called` clause redundant. This holds only if `includesCounter` answers true for every counter when none are chosen and false for 0 otherwise. I still need to read it to confirm, and a comment on the new member should record the counter-0 assumption. Tests should pin down both cases. With counters chosen, uncalled tickets must be absent from the rows and from the queue-length changes. With no counters chosen, uncalled tickets of an included kind must still appear, and their queue length must rise without ever falling back.